Several things in the library window fall short. "Edit in Clipsmith" should open the current row's file in the editor, even when the file name has a blank or a quote in it. When the editor saves, the row should show the new tags, and the track information should be in the database. Every menu and menu item needs its own keyboard letter, and Alt should reach the menu bar in the styles we ship. A window saved oversized or off-screen should open fully on the screen. The file name column should tell apart long paths that differ only at the end.

The library window is where users launch the editor, move around the menus and compare tracks. Each of the complaints here is about that window rather than its data, so I want each one pinned by a test that drives the real TLibraryFrm. For the editor, the risk is in the hand-off. The file name has to reach the editor as one argument, even with a blank and an apostrophe in it. When the editor exits, the row has to drop its cached entry and read the tags again. The exit code of 1 after a successful save is the contract I expect ClipsmithClick to rely on, and I probably need to check how the launch code treats that value.

For the editor test I would rather run the real editor binary than a stub. I'll put it behind a small shell script in a temporary program folder. The script preloads the driver library, which sets the title to "After", saves, and writes out which file the window showed. The script also records the exit code and wraps the run in a timeout, so a driver that never fires cannot hang the suite. The editor's data folder lives inside the test folder, so both processes share the one tracks.db. I'll disable updates on the list during the run so that no paint reloads the row meanwhile and makes the reload check miss the drop. At the end I check four things: the shown file, the exit code, the new title in the row, and that GetTrackParams now reports valid information. No message boxes may appear along the way.

For the menus, a check over the menu bar and each submenu will catch any item without a mnemonic and any clash within the same menu. The bar should have five menus. Pressing Alt+T must actually open the menu named mnuTools. I also want to check SH_MenuBar_AltKeyNavigation under "Windows" and "Windows10 Dark" after PostApplyStyle. A style that turns off Alt navigation would otherwise leave the letters working only with the modifier held. That check probably means the style setup has to force the hint on.

Fitting the window to the screen happens on its first show. The test writes a windowpos.ini with a negative origin and a size of 6000×5000. It then expects the frame geometry to lie inside the screen's availableGeometry, and the top of the window not to sit above the available area. One knock-on effect: the slow-paint test resizes to 900×900 before showing, and the fitting could undo or shrink that size. So its resize moves to after show; otherwise the count of visible rows it relies on could drift.

For the file name column, the wanted behaviour is eliding in the middle, or something with the same effect, so that the start and the end of the path both stay visible. My test builds two library entries that share a long directory prefix and differ only by .mp3 versus .flac. It narrows the column to 220 pixels, clears the selection so highlighting cannot make the cells differ, waits until both rows are loaded, and compares the grabbed cell images. With the usual right-side eliding, both cells would show the same prefix and the images would match.

Beyond the tests, I need the new includes for QScreen, QSet and QStyle, plus the tag-edit fixture header that supplies base.mp3. The editor test also needs the build to provide CLIPSMITH_PATH, CLIPSMITH_DRIVER and KESTROVA_TAGLIB_DIR, which I still have to check in the test's build setup.